The listener's hidden notification window registers under the class name "CLASSLISTENDER", but nothing documents that name or checks it. Anything that finds the window by class would break silently if it drifted. The name should be stated publicly and a test should fail if it changes.

The listener receives plug, reset and unplug notifications through a hidden window. The class it registers under is probably a literal somewhere in the implementation, and nothing outside uses it. I want it in the class declaration next to kDefaultIntervalMs and kStopTimeoutMs, with a short comment that it names the hidden window's class. The spelling "CLASSLISTENDER" is unusual, and I can't tell why it is spelled that way. I keep it exactly as it is, because outside code may already look the window up by it. The implementation probably needs to read the new constant instead of its own literal, and I still need to check that.

In PlugResetAndUnplugAreReportedOneIntervalAfterEach, I check the fake dock's ListenerNames right after the first report arrives. By then the window must be registered. I expect exactly one entry, so a duplicate registration also fails. The test compares against the literal string rather than the constant, so renaming the constant cannot make the test pass. It needs #include <string>.